The pty-line test for the module simulator claims to exercise "a terminal on the pty line", but it does not. It only opens the pty twice with a raw file descriptor and sends AT+CGMI. A real serial terminal program never talks to the simulated module, so nothing checks that an interactive user can open the line, type an AT command, see the module's reply and quit cleanly. The test should cover a real terminal client on the pty line, with the line and the asked profile outliving each client.

Today PtyLineOutlivesItsClientsWithTheProfileAsked starts module-sim with "--line pty --module no-echo" and checks that the announced path is under /dev/pts/. It then loops twice, each round opening the path raw through Peer, sending AT+CGMI and expecting the no-echo reply "\r\nQuillmoor Radio\r\n\r\nOK\r\n". Two raw rounds do show that the line survives a client closing. They say nothing about a real terminal program, which sets termios, runs its own framing and owns a controlling terminal. That is the gap the file's header comment describes but the test does not fill.

I'll keep one raw round as the first client. The second client becomes picocom at 9600 baud, started with test_support::Options whose input is Input::Terminal so it gets a real terminal. I wait for its "Terminal ready" banner, write AT+CGMM with a carriage return as Enter, and wait for "EM310 (simulated)\r\n\r\nOK\r\n" in the terminal output. Then I send C-a C-x and expect exit status 0. A different command in the second round also shows the module still answers correctly after the raw client left.

Edge cases: picocom may be missing, so I look it up with find_program and fail with a pointer to tools/install-deps rather than skip silently. The dependency script probably needs picocom added. Every picocom wait gets a 10s bound, and the two terminal-text waits print terminal_output() on failure. stop_cleanly still has to pass after picocom exits, which pins down that the line outlives both clients. I'll also update the test comment and the file header to name picocom.